Long CLI commands such as run (with many games or repetitions), analyze and estimate work silently until they finish. The user gets no sign of progress and has no clean way to stop one midway. I want these commands to show progress on stderr when a person is watching it, and never when stderr goes to a file or a pipe. They should also stop cleanly on an interrupt with the usual interrupted exit, not die mid-write. For run, the paths of a batch's saved files should still be printed on stdout in order, as they are today.

Today `Run` builds a `Session` and sets its hooks. `askBatchPath` returns the `--out` path, and `batchFileSaved` writes each saved path straight to `out`. Then it calls `session.Start(texts)` on the calling thread. `RunAnalyzeCommand` and `RunEstimateCommand` call `RunAnalysis`, `EstimateSetting` and `PredictNextGames` the same way. Nothing reports progress, and nothing offers a way to cancel. The `Fail` overload for a `CommandOutcome` prints the message, then the `statusText` the window would show if it differs. That text has now become a `StatusLine` enum in the session, so this code has to follow it: print `kBatchErrorStatus` only when the line is `StatusLine::BatchError`.

To get a progress bar and interruption, the work has to run somewhere that can be watched and cancelled. I'm going with a `CliJobs` object created once in `RunCli` and handed to `Run`, `RunAnalyzeCommand` and `RunEstimateCommand`. Its `Run(unit, work, poll)` gives the work a `Job` with `SetTotal`, `SetDone` and `Cancelled`. The bar is drawn only if `err` is actually `std::cerr` and `isatty(STDERR_FILENO)` says it is a terminal. A test passing a string stream, or a redirected stderr, gets no bar at all. I considered giving each command its own reporter, but one shared object keeps the tty decision and the signal handling in one place.

In `Run`, the session's `runProgress` hook maps onto the job. The total is `GamesTotal * Repetitions`. Done is `(Repetition - 1) * GamesTotal + GamesDone`, which assumes `Repetition` counts from one. The hook returns `!job.Cancelled()` so the session can stop between steps. The hooks are set inside the work lambda because they capture `job`. That lambda probably runs on another thread, so `batchFileSaved` can no longer write to `out` directly: it would interleave with the bar and race with the main thread. Instead it appends to a vector under a mutex. The poll callback, which I expect `CliJobs` to call from the calling thread, drains that vector and prints the paths in order. I still need to confirm that `CliJobs` calls the poll once more after the work ends, so the last files of a batch are not lost.

A cancelled start comes back with `StatusKind::Cancelled`, since the session's new `Stopped()` builds exactly that. It must be checked before the `Ok()` test and should return `Interrupted(err)` rather than going through `Fail`. Otherwise the cancel would be reported like a real error. Analyze does the same. For estimate, `session.Records()` is replaced by `session.Current()`, and the evidence is weighed as a job in `kRowsUnit`. An empty optional means it was cancelled. `PredictNextGames` then reuses that evidence instead of weighing again.

The includes grow accordingly: `unistd.h` for `isatty`, plus `<iostream>`, `<mutex>`, `<vector>`, `CliJobs.h` and `Messages.h`, the last probably for `kBatchErrorStatus` and `kGamesUnit`. The session side is already moving to `StatusLine`, and its tests now compare `outcome.line`.

Tests should pin several things. Output to a non-tty stream shows no bar. A batch run still prints each saved path once, in order, on stdout. A batch error prints the message followed by the batch-error status line. A cancelled job exits with the interrupted status and leaves no error message from `Fail`. A unit test on the progress mapping should check that done reaches total on the last repetition.